When sharing over the Internet, the router is only asked to forward the IPv4 port. Friends who would reach the global IPv6 address still get blocked by the router's IPv6 firewall. With port mapping on, the router should also open its firewall for that address and port, and close it again on stop. The window and log should report the outcome on a line of its own.

Today TInternetSetup carries only the listener's BindAddress and Port, and TInternetReach::Start skips the router entirely when the bind address is IPv6-only, since a router maps IPv4 ports. So a global IPv6 address that sharing also listens on never gets through the router's firewall. I'll add an IPv6Address field that the session fills from its own IPv6Address(), next to BindAddress and Port. Start then asks the port mapper for a pinhole whenever that field is set, and for the IPv4 mapping only when the listener is not IPv6-only. The InternalClient is passed only in the IPv4 case.

Pinhole reports must not become the mapping's conclusion, so they get their own TReachKind, Firewall. Renewals stay quiet, like a refresh. The window needs a separate label for it, and StopSharing has to clear that label too. A test should check that AddPinhole carries the IPv6 address and the bound port, that Stop sends DeletePinhole, and that exactly the open and close lines arrive.